The splash and the main window show no program icon of their own; the taskbar and title bars get a generic one. Both windows should carry the same picture the desktop entry shows, at each size the icon theme ships, so that the installed program looks like one thing.

CheckerProgram::Main warms up the helper, then creates the FrmSplash and shows it centred, and the main window follows later. Nothing gives either window an icon, so they fall back to the platform default. The icon theme PNGs are rendered at build time, probably at 48, 128 and 256 pixels if the test's expectations hold, and the same renders can be embedded as resources under ":/icon". I build a QIcon by adding every file in that resource folder. That way the sizes are not hard-coded here, and it stays in step with whatever the build renders.

Setting it once with QApplication::setWindowIcon before the splash is created covers both windows and any later dialogs. Setting it per window would repeat the work and could miss one. The resource list still needs checking in the build files.

A test should check that both the splash and the main window report exactly three sizes. For each of 48, 128 and 256 it should compare the pixmap with the installed hicolor PNG. Both images are converted to premultiplied ARGB first, because pixmaps keep premultiplied colours.